When the archive pass deals with a saved ZIP archive, it fetches the message that brought the archive a second time, both to learn who sent it and when, and again as a password candidate. That mail is usually the largest one, so the pass is slow for nothing. The sender and sent date should be taken from the message scan, which already has it open.

Right now, Described in the pass sets the current message to placed.message and reads it through ReadPasswordMail just to get the sender and sent date. MailsToRead can also pick that same message as a password candidate from the index. Both are refetches of the message the walk just had open, and it holds the archive, so it is the largest fetch. Since the password arrives in a mail of its own, the archive mail can also be dropped as a candidate. I'll make WalkMessages note the sender and date while the message is current, keyed by message number. I only do this when a ZIP file started and an index is being built. That means HasZipSuffix needs to become something shared (IsZipFileName), and MMes needs a SentDate.

The header's ArchivePassInputs gets a reference to those notes, positioned before index. RunScan's aggregate initialisation has to follow that order. An UnreadableMessage while taking notes is swallowed. In that case Described falls back to reading the message itself, as it does today. Tests should pin three things: a noted message is not fetched again in Described, it is excluded from MailsToRead, and an unnoted archive still gets described from its message.